Fetching the installer manifest puts no upper bound on the response body. A misbehaving or hostile server can send, or announce, an enormous body, and the setup tool will try to hold all of it in memory. A manifest is only a few hundred bytes. Bodies above 1 MiB should be refused with the error "installer manifest is too large", whether or not the server sends a Content-Length, while a body of exactly 1 MiB still loads.

Today fetch_manifest reads the whole body into memory however large it is. The existing tests cover a body that breaks off early and one that stalls, but nothing bounds the size. I want a 1 MiB cap that is enforced in two places. When Content-Length announces more than the cap, the fetch should fail before anything is read. When no length is announced, or the announced length is wrong, the fetch should stop as soon as the bytes received pass 1 MiB. Checking only the header would miss chunked or unannounced bodies. Checking only the running count would still accept a tiny body that claims ten gigabytes, and it might reserve space based on that claim. The limit is inclusive: exactly 1 << 20 bytes is fine, one byte more is not. The error text has to be exactly "installer manifest is too large" so callers and tests can tell it apart from read failures and timeouts.

The test table should pin down four cases: exactly 1 MiB loads, 1 MiB plus one fails, 1 MiB plus one with the Content-Length header removed fails, and a 100-byte body announcing "10000000000" fails. Padding a valid JSON document with spaces keeps the at-limit case parseable, so a pass there proves the limit and not just the parse. Faults are cleared between cases because the server is reused, and the optional fault needs std::optional.